The page creator lets me choose only two Polish character sets for a page: ISO 8859-2 or Windows 1250. Any character outside those sets, such as an emoji or a letter from another language, comes out as a numeric reference, and the page is tied to a legacy encoding. I want a third choice, UTF-8, in the character-set menu after the two existing ones. It should behave like them: it is checked on its own, it shows a caption on the button, it is stored with the project and it restores on load. It should also mark the project as changed.

Today the encoding state is driven by TKreatorDlg::setEncoding(bool iso). It checks either the ISO action or the Windows action, puts " &ISO 8859-2" or " W&indows 1250" on Przycisk_Atrybuty_Polskie, and sets PageEncoding to "ISO-8859-2" or "CP-1250". The two menu handlers pass true or false. When a project loads, applyProject calls setEncoding(d.PageEncoding != u"CP-1250"), so anything that is not Windows falls back to ISO. A boolean can only describe two states, so adding UTF-8 means changing the interface, not just adding a third handler.

I'll make setEncoding take the encoding name itself. The encoding module already has the EncodingIso and EncodingWindows constants, and I'll add EncodingUtf8 there. Its KodujZnak will write every character as itself for UTF-8. Inside setEncoding I work out two flags. utf8 is true when the name equals EncodingUtf8. iso is true when the name is neither UTF-8 nor Windows. This keeps the old fallback: an unknown or empty stored encoding still lands on ISO, as before. Each action's checked state comes from these flags, so exactly one is checked. The caption gains " UTF-&8", and PageEncoding is always set to one of the three constants, never to the raw input. Passing the name straight through is simpler than an enum. It also lets applyProject hand d.PageEncoding over directly, with no translation.

Other places need matching work. The header needs the PopUp_Atrybuty_Polskie_UTF8 action member, its click slot, and the new setEncoding signature. The menu construction must create the action after the two 8-bit sets and give it a status tip. connectSectionCommands must wire the action's triggered signal to the new handler. watchForChanges must include the action in the toggled list so the project is marked dirty. The generator's charset line should probably emit "utf-8" for this choice, and that still needs a look. Since the dialog file now uses the constants, it includes Encoding.h.

The section test should trigger the UTF-8 action and then check four things. The UTF-8 action is checked and ISO and Windows are not. The caption reads " UTF-&8". PageEncoding is "UTF-8". The action is the last entry in the menu and has a non-empty status tip. The encoding tests should confirm that UTF-8 output equals toUtf8() and has no byte-order mark, while the 8-bit sets still produce references like "&#128512;".